Importing rows from a large workbook file is slow. Each cell is looked up one at a time as a QString, and then converted to UTF-8. Over many rows and columns this costs a lot. Reading a range of rows for import should be much faster and give the same texts as before.

Right now the file worksheet answers CellText one cell at a time. It fetches the row's cells from the grid, scans them for the column, and builds a QString. The import code then trims that string and turns it back into a std::string per cell. Both the loop in ReadStoredRows and the empty-row check in DetectImportRanges pay this for every cell. I want one call per row that gives UTF-8 views of the requested columns. The base TWorksheet can keep a fallback built on CellText with owned strings. TFileWorksheet overrides it: it reads the row once into a reused member vector (mutable, since the method is const) and binary-searches each column. The views point into the grid's own bytes, so they stay valid only until the worksheet changes or ReadTexts is called again.

There are edge cases. When the sheet is backed by FRows, or the row or a column falls outside the sheet's limits, I defer to the base version so the behaviour matches CellText. A text holding a lone surrogate is not valid UTF-8, so it has to be decoded and re-encoded into Held the way QString would write it. Tests should check that ReadTexts equals CellText's UTF-8 for each cell. They should cover missing cells, out-of-range columns, lone surrogates, and row-backed sheets.